Every test that attaches a register simulator must first switch the test window to TCP by hand, or the connection attempt quietly gives nothing back. Tests also spell out the full status-bar call each time they check a message. The test window should handle both.

Right now TestWindow::connectSimulator returns nullptr whenever tcpLink() is null. That is why each simulator test opens with QVERIFY(w.useTcp()). I want connectSimulator to switch TCP on itself. With a short-circuit test, an existing link is used as it is. Only when there is no link does useTcp() run, and connectSimulator bails out only if that fails too. This probably relies on useTcp() returning true only once the link is up, since tcpLink()->serverPort() is read right after. I need to confirm that before relying on it. With that in place the QVERIFY(w.useTcp()) lines in the tests can go.

Tests read messages through statusBar()->currentMessage() all over the place, and one suite keeps its own static status(MainWindow&) helper. A single TestWindow::status() member, which needs the QStatusBar include, can replace all of these, and the local helper goes. The simulator tests, now without the explicit useTcp call, should still connect, and every status comparison should read the same text as before.